Engine settings such as the listen port and the per-torrent peer cap live in process-wide globals. Tests have to save and restore them by hand, and state leaks between tests. The settings should belong to an engine instance that tests build for themselves. Tests that only need some engine should get one without extra setup.

Today tests poke process-wide atomics like LISTEN_PORT and MAX_PEERS_PER_TORRENT, then restore them in TearDown or at the end of the test. A test that fails midway leaves the wrong value behind for later tests. With these settings moving onto an Engine that each torrent points to through t->engine, every test that builds a torrent or reads these settings needs an Engine. Most fixtures already own a Runtime, so they can simply add Engine engine{rt}. Some tests, such as the picker fixture or one-off announce tests, have no runtime and only need an engine whose limiter or listen port they can set or read. For those I'll put a small helper in the test support header next to the loopback helpers. It holds its own Runtime, with worker and blocking counts defaulting to 1, and then an Engine built on it.

The order of the members matters. The runtime is declared first, so it is built first and destroyed last. That means the engine is torn down while its runtime is still running, which is probably needed if the engine holds timers or limiter state on that runtime. Its users should check that a fresh engine has the default values: 40 for max peers, and whatever port they set themselves.